The internal-distance code for triangles and tetrahedra keeps its own epsilon. The tetrahedron tables define 1e-6 and the triangle code defines another 1e-6 in an anonymous namespace. Neither follows the library-wide epsilon, so "below epsilon" checks could drift from the tolerance used everywhere else. The SIMD helpers are also spread over several namespaces (`simd`, `kernels`, `tetrahedron_tables`) and included by bare relative names. Both shapes should use the shared library epsilon. The helper headers should be included by paths that are clear from the project root, and the internal helpers should sit in a single internal namespace.

Today the tetrahedron code pulls `kEpsilon` from the tetrahedron tables namespace. It uses that value in two places. One is the degenerate-segment guard in the opposite-edges distance, where a segment whose length is at most epsilon yields no value. The other is `has_internal_distance_below_epsilon`, which asks the measure whether any facet or opposite-edge distance is within epsilon. The triangle code has its own private `kEpsilon = 1e-6` and uses it in its below-epsilon scan. Both equal 1e-6, but they are local copies rather than the library's tolerance.

The fix is to drop both local constants and use `GLOBAL_EPSILON`, which I expect comes in through "polvane/basic/index.h". I include that header explicitly in both source files so the name does not depend on a transitive include. I need to check that `GLOBAL_EPSILON` has the same value. If it differs, the degeneracy guard and the below-epsilon answers shift, and the tests must reflect that. The comparisons stay `<=`, so a distance exactly equal to epsilon still counts as within it.

I also fold the tables, the SIMD primitives and the SIMD measure classes into `orvex::internal::detail`. One internal namespace is simpler than three small ones with qualifiers like `simd::` and `kernels::` scattered through call sites. The `using` declarations in the tetrahedron file then point at `detail::`. The kernel headers move under an `internal_distance/kernels/` directory, and every include becomes a path from the root instead of a sibling name. That means the build's include directories must cover that root, and the moved headers' own includes of `simd_kernels.h` and `tetrahedron_tables.h` must be updated too. I considered keeping `kEpsilon` in the tables as an alias of the global constant. A second name would just invite drift, though, so I remove it and leave the tables file holding only geometry tables.

Other things need a look. Every remaining use of `simd::`, `kernels::` or `tetrahedron_tables::` elsewhere, including `simd_kernels.h` itself, has to move to `detail`, and nothing else may define a conflicting `detail` name inside `orvex::internal`. The SIMD paths stay behind `ORVEX_SIMD_KERNELS` and the runtime `cpu_has_avx2_fma()` check, and I only rename the qualifier.

Tests should pin down a few things. A tetrahedron with a facet or opposite-edge distance just under, exactly at, and just over `GLOBAL_EPSILON` should report below-epsilon as true, true and false. A triangle with a vertex-to-edge distance at the same points should behave the same way. A tetrahedron with a collapsed edge should give no opposite-edge distance. Scalar and SIMD paths should agree on all of these.